When the log pane goes to a pipe or a file, its lines sit in a buffer until the run ends. Nothing appears while the voxel pass runs, and a killed run loses them. The log should reach its destination line by line. Separately, the voxel pass's percentage steps should be reported as progress lines on standard error that name the VOI and the condition being computed.

Today syLogText writes richToPlain(raw) followed by '\n' into state.logPane and never flushes it. A file or pipe stream therefore only gets its contents when the buffer fills or the stream is closed, while rawLog is already flushed after each write. I'll compute plain once and write it with std::endl, so each call flushes exactly once. Then I'll pass plain to a follower that walks the "// LDI>" lines. It remembers the last VOI and Condition, and when a body is all digits followed by "%...", it writes "ldi: VOI X, condition Y: N%" to a new progress stream. That stream is an optional pointer in HostState, next to the new progressVoi and progressCondition fields. Lines such as "Voxels skipped: 3\t(40.0%)" must not count as steps, which is why the body must end in "%...".

The test needs a stringbuf that counts sync(). Flushing an ostream calls pubsync on its buffer, so the count maps one-to-one onto flushes. I'll assert one sync per syLogText call, including calls whose text has several lines. I'll also assert that the progress stream holds exactly one line, with the rich tags stripped from the names and the trailing "..." dropped.